Opening the sales report from the main menu hands the window the whole application state. It should instead get only the databases, employee, company number, configuration, settings, work folder and VAT rate it actually uses. It should also not open at all when the shop or work database is unavailable.

Today the SalesReport opener in attachSalesReport builds a SalesReportWindow straight from AppState. That ties the window to everything in AppState and leaves it to deal with a missing shopDb or workDb itself, most likely by dereferencing a null pointer. I want the window to take a Setup value holding references to the two databases plus employee, shop.companyNo, config, settings(), workFolder and vatRate. That makes its dependencies explicit and lets the window be built in isolation, for instance in a test. The opener checks both database pointers first and simply returns if either is null, before any window is created.

SalesReportPicks::choices still receives state, since it decides the choices, so I leave it alone. The window's constructor and members have to change to take Setup, and any other place that constructs SalesReportWindow needs a look. Because the window no longer sees AppState, clearing the previous bill list moves to a static SalesReportBuilder::clearLastReport that works on the work Database. Tests should pin down two things: no window opens without databases, and clearLastReport empties InvReports or reports the error.